The in-process scenario runner still drives the night through the old console window. It subclasses that window to catch each sky chart and hands the status board to the console only outside rehearsals. The night no longer talks to a window this way. It publishes status and sky to the status board, and the views read from there. The runner needs to work the same way, so that scenarios exercise the real path from the night to its views. Its "expect sky" and console blocks should come out exactly as they do today.

Today `runInProcess` builds a `ChartingConsole` that inherits from `ConsoleWindow`. It turns `wantsSky` on only when a scenario has "expect sky" lines. Its `showSky` override writes one "chosen N, observed …" line per pass. The same object is the `Window` handed to `Form1` or `rehearseNight`. The board reaches the night through `NightOptions::statusBoard`, and a rehearsal gets no board at all, neither in the console nor in `rehearseNight`.

With the night reporting through the board, none of that fits. The board is now passed in `NightSeams` and to `rehearseNight`. The console becomes a `ConsoleView` reading the board. The night only needs an `EventPump` to yield to. So the console and the sky capture stop being window subclasses. Each becomes a separate pump that reads the board when the night yields, and an `EventPumps` combines them into the single pump the night receives. I could have kept a wrapper class that fans calls out, like the tee the main program used to have. But that rebuilds the old window shape, and the event pump is the natural seam.

The sky capture, `SkyCharts`, holds the board and the output block. It keeps the last `skyCount()` it saw and does nothing when the count has not moved, so a pass is recorded once however often the night yields. This relies on every pass beginning with a yield, so each sky is read before the next replaces it. That needs stating in a comment, because a pass that published two skies between yields would silently lose one. The last sky is probably published after the final yield. So I call `charts.processEvents()` once more after the try block, before the view goes out of scope. That covers a normal end and a fault alike.

Whether the board keeps sky data at all is now a board setting. I construct it with keeping turned on only when the scenario expects sky, which matches the old `wantsSky` condition. A rehearsal now gets `&board` too, so rehearsals with "expect sky" can chart. The `ConsoleView` settings carry `!rehearse` where the old code passed a null board for rehearsals. That is probably what keeps a rehearsal's console output as it was, and I need to check that flag's meaning in the view. The other fields are a `true` flag, the verbose switch, the width 0 as before, and stderr.

The other places that depended on the old window change the same way. The main program loses its tee window and summary helper and builds its board from whether the web, screen or snapshot needs the sky. The status test subscribes to board changes and reads `board.status()`. The stepwise rehearsal test uses `NoEvents` with a board that keeps sky. The rehearsal functions take an `EventPump&` and pass the board through `NightSeams`.

The scenarios should pin down the visible behaviour. Each "expect sky" block keeps one line per pass with the chosen row and the observed rows, including the last pass. Rehearsal and night console text stays the same in quiet and verbose modes. A fault still yields its exit code and summary, with the sky gathered up to that point.